Every screen that prints repeats the same steps: it sends the job to the first parallel port, then shows any failure message itself, each with its own copy of the comment explaining why. Screens that open a help page also pair the same two calls every time. These copies drift apart. Printing and help pages should behave the same on every screen and be defined once.

Right now CostWorksheetController::Print calls PrintOnFirstParallelPort with the job text, brackets it with HideMouse/ShowMouse, and shows the returned failure text with ShowMessage only when it is non-empty. The demand report, the blank forms and the circuit directory each repeat that same send-and-show pattern, each with a near-copy of the comment about a job that can still fail after the port says ready. The same kind of copying shows up with help: File calls ShowHelpScreen with kFileNameRulesPage and TheHelpFileRecord, then RunHelpViewer, and the hot-key handlers do the same for the keys page.

I'll put the sending and the reporting into one app-level printing header. SendToPrinter will return the failure string, and ReportPrinting(failure) will keep the rule that an empty string counts as success and anything else gets shown. ShowHelpPage(page) will open the help file record and run the viewer. Each caller keeps its own mouse and notice handling around the send, so the order of redraws stays the same. Files that no longer touch the port directly will drop printer_port.h. A test should check that a non-empty failure still reaches the user and an empty one shows nothing.